Writing an array that holds objects fails today: a Variant array with an object element is reported as "element not stored" (13) instead of being written. Object arrays should be stored and rebuilt on read like other arrays. A report test should still cover failures inside array elements.

The report-case table has a WriteElementNotStored entry. It builds a Trouble whose Items array holds an integer at 0 and a Leaf object at 1. It expects the write to fail at "Trouble.Items(1)" with code 13, "element not stored". Once object elements are written, with the reader rebuilding object arrays (element type 9) rather than leaving the property as created, a Leaf in an array is no longer an error. That case would then start passing the write and break.

I don't want to drop coverage of an error reported at an element path. So I'll put a testserver::Foreign in slot 1 instead of the Leaf and rename the builder to ForeignInArray. The case becomes WriteElementClassCannotBeMade. It expects the same path "Trouble.Items(1)", owner "Trouble" and property "Items", but code 601, "class Foreign cannot be made", matching the existing Child case. This pins down that a nested object's failure inside an array reports the element index. Whether code 13 is still reachable by other element types probably needs a look.